On a single-core machine the zip backup's read-back check runs on its own thread alongside the mover. The two threads just take turns on the one core and gain nothing, and they pay the cost of the handoffs. The check should not gain that extra thread on one core. It should still report every entry in order with the same results, and a missing archive should still fail.

Right now the ReadBackRun constructor always starts a thread once the archive opens. That thread checks each entry in turn, sets m_passed, advances m_done and notifies. passed(k) waits on m_changed until m_done passes k. With more than one core, the check overlaps with removing sources. With one core it only adds switching. I want a constructor argument so callers can run it without a thread. TZip already works out its core count from Threads or DeflatePool::coreCount. I'll pull that into a helper and pass cores() > 1 to the run, and turn off trash-ahead the same way.

Without a thread, passed(k) does the checking itself. It checks every entry from m_done up to k, in order, and keeps each result. No lock is needed because only the caller touches that state. I'll move the per-entry comparison into check(k) so run() and passed() share it. When the archive fails to open, the constructor already sets m_done to the full size and never starts a thread, so passed() returns false for every entry. The existing in-order test should take a data column and run both ways. It needs the same pass pattern, a repeated entry, and the missing-archive case.